The write queue gives the user-interface side no way to learn how an individual write ended. WriteCommBlock only says whether a write was accepted. After that there is nothing more except the error mark on screen and diagnostics text. A caller cannot tell which of its writes finished, timed out, was cut short by a purge or disconnect, or failed with the device. It also cannot tell how many of that write's bytes actually left the line. Each accepted write should be identifiable and should end with exactly one report to the window, in write order. Empty writes are included.

Today Enqueue returns a bool. It is false when the queue is stopped or the port has failed, and true otherwise. A zero-length write returns true without being queued at all. The outcome of a write reaches the window only indirectly. Purge shows the <CE-995> mark once per started write and calls ReportEnd with SentOf(w). A timeout only writes "Probable Write Timeout" to the diagnostics. Nothing ties these outcomes back to a particular call of WriteCommBlock. The missing piece is an identity for each write plus a structured end event. Screen text is a side effect and is no use as an API.

I will have Enqueue return a uint64 id, with 0 meaning "not taken". WriteCommBlock gains an optional out-pointer for the id, so existing callers keep compiling. The ids come from a process-wide atomic counter, not a per-queue one. A late end arriving from a closed connection must never match a new write's id. The window gets a new virtual, PostWriteDone, which carries the id, the bytes sent and a WriteEnd of Complete, TimedOut, CutShort or Failed. TimedOut is deliberately not terminal. The write is reported at its deadline, but its rest still goes out. Complete, CutShort or Failed follows later. I considered giving TimedOut only when the write ends, but a deadline report that waits for the end is no deadline report.

Empty writes need care. Silently returning true with nothing queued would break the rule that every id gets one end. So an empty write is queued like any other and completes in its turn, reporting 0 bytes sent. The ends are posted under the queue's mutex, so they reach the window in id order.

Purge is the tricky part. SentOf subtracted the whole driver queue from one write's fed count. That is wrong once several writes are fed and each needs its own figure. I will replace it with SentEach. It walks the writes from last to first and charges whatever the driver still holds against the most recently fed bytes first. Purge then posts CutShort for every dropped write, including unstarted ones with 0 bytes. It still shows the mark only for started writes, even one already reported as timed out. The timeout, completion and device-failure paths in the writer loop also need to post their ends. That code needs a careful look so that each write gets its TimedOut at most once and exactly one final end.

The test window needs a PostWriteDone that records the ends, a Dones() accessor and a WaitDones helper. It also needs a PrintTo for WriteDone so that gtest failures are readable. WriteEnd and WriteDone move into the terminal window header, which the write queue header must now include rather than forward-declare.

The tests should pin down the following. Ids rise across four writes, one of them empty, and all four come back Complete with the right byte counts in order. A stalled write yields TimedOut with 0 bytes, and once everything drains it yields Complete with 2 bytes, followed by the next write's Complete. A purge after one byte gives CutShort with 1 for the started write and CutShort with 0 for the unstarted one. A held write that times out and is then stopped gives TimedOut followed by CutShort. A write under EIO ends Failed with 0 bytes. The existing screen-mark expectations stay alongside these.